The ProcessSetLimit test that checks a capture shows the limit reaching the chip compares the capture's opening events against the start-up record unreliably. It can fail, crash or pass for the wrong reason. It should compare the start-up prefix against one stable copy.

The test calls startUpRecord() three times. Once is for the size assertion. Then std::equal takes begin() from one call and end() from another. The function probably returns a fresh std::vector<BoardEvent> by value. If so, those two iterators belong to different temporaries, and each temporary is destroyed at the end of its full expression. That makes the range undefined behaviour. It may read freed memory, run past the end, or happen to compare correctly. Calling the function several times can also keep the size check and the comparison from being tied to the same data.

I'll take the record once into a local const vector named startUp. I'll use it for both the size assertion and the std::equal range. Binding a reference to the call result would also work, but a plain local is clearer and matches how events is already held. The rest of the test stays as it is. The events must still be exactly the start-up record followed by two more. The second-to-last event is the routing SwitchWord, whose routing bits match the chip under test. Other tests that use the same pattern probably need the same fix, and that still needs a look.